The test helper that runs a server process always writes the server's stderr logs into the server's own data folder. A test that puts the data folder on a deliberately full disk therefore can't capture any logs: the log file can't be written, and `logs()` returns nothing useful to assert on or to debug with. Tests need a way to keep the logs somewhere else while everything else behaves as it does today.

Right now `ServerProcess` derives the log path from `data_`. `start()` builds `server-N.log` under the data folder, and the child `freopen`s stderr onto it. `logs()` reads `server-1.log` through `server-N.log` from the same place. When `data_` is on a full-disk mount, that file can't be written, so a full-disk test sees empty logs exactly when it needs them. I'll keep the data folder as it is and give the class a separate `log_dir_`. It defaults to `data_` when the caller passes nothing, so existing callers keep their current layout and log locations. `start()` and `logs()` then both use `log_dir_`. The two have to agree, or `logs()` would read files that were never written.

I'm adding the directory as a trailing defaulted constructor parameter after `binary`, because that keeps every current call site compiling untouched. The cost is that a full-disk test has to spell out `workers`, `extra` and `binary` just to reach it. That's acceptable for a single caller. `log_dir_` must be declared after `data_` so the initializer can read `data_`. The header comment should say where logs go. `start()` only creates `data_`, so a caller naming a separate log folder probably has to make sure it exists. The full-disk test that uses this still needs a look, to confirm it passes a writable folder and asserts on the server's out-of-space message through `logs()`.